When a client's connection fails or drops, the only way back is through the start screen and the connection dialog again. Clients want a File > Join Again item that reconnects straight to the same host, without going back through the start screen. That saves needless steps after a lost or failed connection.

Today StartupLoop::Run loops over sessions. The first pass skips ChooseSession only when bStraightToSession is set. Every later pass sets bChoose to true, so each reset goes back through the start screen and the frmIP dialog. RunMainWindow builds a frmMain and runs it modally. Then it hands back only bReset, so the loop cannot tell "return to the start screen" apart from "go straight back to the same host". frmMain is gaining a public bJoinAgain, which the Join Again item sets together with bReset before it closes the window. The loop just has to carry that flag into the next pass.

I'll keep a bJoinAgain_ member on StartupLoop and have the loop's step use bChoose = !bJoinAgain_. Handing a pair back from RunMainWindow would also work, but a member is simpler. RunMainWindow clears the member before it checks state_.Ended(). That way a stale true from an earlier session can't carry over when the window ends during creation. It then copies main->bJoinAgain after ShowModal. Skipping ChooseSession probably reuses whatever host state_ still holds from the last dialog, which is what we want; I still need to check that frmIP leaves it intact. The header comment on RunMainWindow needs updating.

A test should pin down three things: the item appears only for a client, never for a host; it is offered after a failed attempt; and triggering it leaves bJoinAgain and bReset set without ending the program.